The processor class exposes its editor flags (dynamics panel shown, settings panel shown, update check started) and its internal per-parameter layer-name tables as public fields. The toolbar, panel and tests write those fields directly. I want the processor to own that state behind a small interface, so its internals can change without touching editor code. The editor-visible behaviour and the fresh-instance defaults must stay as they are.

Today showDynamics, showSettings and updateCheckStarted are public bools, false in every new instance and never saved. PianoToolbar, PianoPanel and several tests read and assign them directly, and PianoToolbar reaches them through panel->processor. The layer-name arrays and the volumeLayerNames map are public as well. Only the parameters tree and synth really need to be visible to the editor: the controls bind to the first, and the editor reads the sample set from the second. I will move the flags into the private section and add trivial accessors. The update-check flag gets a setter that only sets it to true, because nothing should ever clear it. Instead of exposing the map, a const lookup, layerNamesFor, returns the array for a volume parameter ID. For any other ID it returns a reference to a static empty array, so there is no dangling reference and callers need no null check.

Every caller has to be updated. PianoToolbar should keep the processor reference it is constructed with as a member instead of reaching through its parent panel. PianoPanel's width and layout code and the tests move to the accessors. Tests should still show that a fresh instance has all three flags false even after a previous instance set them. Toggling the switches should change the getters and the requested width. The update check should still start only once per processor.